Static children placed on the panel, such as labels and check boxes, paint with the default dialog background. This leaves grey boxes against the panel's own body colour. They should blend into the panel body. Controls that handle their own colouring through reflection should keep doing so.

Today the panel paints its body and frame in Paint. WM_CTLCOLORSTATIC from its child statics and check boxes falls through to the base UserControl handling. That handling probably returns the system default brush, so each child gets a mismatched rectangle. I'll override WndProc in the panel and catch WM_CTLCOLORSTATIC. First I let rt::Reflectable::Reflect offer the message back to the child. If the child answers, I return its result, so controls with custom colours still win. Otherwise I set the child DC's background colour to kBody and return a solid brush of the same colour.

I keep the brush in a new member, bodyBrush_, held in rt::Gdi so it is freed with the panel. I create it lazily on the first message rather than on every call, which would leak. The header needs the override declaration and the member. A test should check that a plain label gets the kBody brush and background, and that a reflecting child's own result is returned unchanged.